When the tariff changes, the sessions already in the history keep the costs they were stored with, and there is no way to see what a stretch of days would cost under the current tariff. Users want to pick a range of days, compare the stored total with the total under this tariff, and, only if they confirm, rewrite those costs in the history. A copy of the old history should be kept beside it.

The file is a table of bilingual English/Spanish user-facing strings, with messages about the history such as kMsgHistoryNotRead and kMsgHistoryNotCleared. There is nothing yet for repricing. The new feature on the cost tab needs its own strings, written in the same style. I need one for a bad date range: both days as dd/MM/yyyy, the first not after the second. I need one for a range with no sessions. The result line takes %1 for the count, %2 for the stored total and %3 for the total under this tariff. The confirmation question has to warn that accumulated costs change and that a copy is kept. I also need a success message naming the copy in %1 and a failure message with the reason in %1. I place them next to the other history messages, not with the tariff strings, because they report on the stored history.

The dialog and store code probably live elsewhere and still need checking. A test should check several things. The apply button starts disabled, and a reversed range shows the "Write both" text. A valid range gives the exact result line, "2 sessions: 005.00 as stored, 003.27 under this tariff." Answering No leaves the history unchanged. Answering Yes rewrites only the rows in range, recomputes the accumulated cost, and creates one "repriced-" copy that holds the old values. The success message contains that copy's name, and the apply button is disabled again.